When a damaged settings file is read line by line, every line that is neither plainly damaged nor a plain `key = value` entry is handed to toml++ to read alone. Table headers such as `[audio]` and `[[profiles]]` are among the most common lines in these files, yet each one still costs a full parser reading. Plain one-key headers, with blanks inside the brackets or a comment after them, should be recognised just as quickly, and what is said of them must match exactly what the parser would say: the same key, a table or an array of tables.

Today `QuickPlainEntry` skips leading blanks, reads a run of bare-key characters, wants `=` after it, and then wants a plain value and a plain line end. It returns a `PlainEntry` with the key and the parser's word for the value's type. Anything else, including `[key]` and `[[key]]`, returns nothing and goes to toml++. I want one recogniser that also takes headers, so the struct needs a kind: Entry, Table or TableList. The type stays meaningful only for an entry. For a header the caller already knows what to expect: the parser calls `[key]` a "table" and `[[key]]` an "array".

The recogniser looks for `[[` first and `[` after that, skips blanks, reads the bare key, skips blanks again and then needs the matching close of `]]` or `]` followed by a plain line end. Requiring the two brackets of `[[` to touch decides how `[ [` reads. It counts as one bracket followed by a key that starts with `[`. That key is empty, so the line is not plain and stays with the parser. The same goes for `] ]`, for a close that does not match its open, and for `a.b` or `"q"`, because `.` and quotes are not bare-key characters. I keep the scope to bare single keys on purpose. Dotted and quoted headers are rarer, and getting their key exactly as toml++ gives it is where mistakes would creep in.

The line-by-line reader has to change with this. Its `AddPlain` treats every plain line as an entry under the current context. For a header it must build the path from an empty context and go through the same `AddLastPart` that the parsed headers use, passing whether it is a table list. A header's clash rules differ from an entry's, so this path must not reuse the entry's "key-value pair" clash. `LinePiece` carries the new struct. The fuzz check must also compare the key and the kind-dependent type against the parser's one-key table, and it should abort when the parser does not give exactly one key at all.

In the unit test, the helper that asks the parser for a line's key and type currently rejects values that are tables. That made sense when only entries were plain, but a header's value is a table, so the helper must stop rejecting those and return the key and the type word together. I want the test to build lines from a start, a key, a middle and an end, and run every combination, so that entries and headers share one loop that checks both key and type against the parser for each line judged plain.

For entries I also want a leading indent and `=7` without blanks, since the recogniser skips blanks on both sides. The count then becomes the eight plain values, times the five plain endings, times the two bare keys, times the two starts. For headers the starts are `[`, `[ `, `[[`, ` [[ ` and `[ [`, and the ends are `]`, ` ]`, `]]`, ` ]]` and `] ]`. Only a single open with a single close, or a double with a double, each with blanks or none, should be plain. That is two times four combinations of brackets, times two bare keys, times five endings.

Pinning those counts matters as much as the agreement checks. Agreement alone would pass if the recogniser gave up on every header, and a wrong count shows at once whether mismatched brackets or stray text like `x` or `.5` after the close were let through.